The deck-opener tests spread closely related open-failure cases over separate tests, each rebuilding the same deck fixture. The failed-reload case is also checked only loosely: it counts the messages and compares the first one's text, so a wrong caption would pass unnoticed. I want the "what happens to the deck when an open fails" cases gathered in one test that reads as one story: no regular file, a missing file, and a reload that fails. The failed reload should be held to its exact message list, caption included, so the suite stays compact and catches real regressions.

Today the test named for missing files and non-regular files ends after checking the empty deck, the "gone.txt" title and the two read-error messages. A separate test then builds a new DeckFixture(10), presses colDeckUp at 1,2 and saves the totals. It writes a deck file and a catalogue whose loader raises 「型が一致しません。」, clears only f.ui.titles, and calls plngOpenFile. Its assertion checks the messages only by their count and messages.value(0).text, so a wrong caption or a stray extra field would slip through. The other test files are being tightened in the same way, merging near-duplicate tests, so this file should follow.

I'll fold the reload case into the end of the first test and rename that test to cover all three outcomes. Clearing only titles no longer works once the two scenarios share a fixture, because the earlier read-error messages are still in f.ui.messages. So I'll replace the whole recorder with a fresh RecordingUi before the reload. Removing entries from the old recorder one by one would be fragile. The earlier open leaves the deck empty, so pressing colDeckUp at 1,2 again should give the same "1:2/0" count the separate test expected. Taking the totals snapshot after that press keeps the comparison meaningful. I'll keep a short comment saying the failed reload keeps the deck, totals and title, and shows only the loader's message.

The test should pin down that the counts and state.totals do not change and that no title is set. The message list should equal exactly one entry with the loader's text and the "Tessarin" caption, left to the default icon. Comparing the whole Messages value, not its size and first text, is the point of the tightening.